Today an alert's Allow or Block answer covers only the one process that raised it, so the same program is asked about again every time it starts. Users want to be able to say how long an answer should last, for example until Quorvel exits, so that repeated prompts stop.

Right now Alert::Allow and Alert::Block take no arguments. Each calls TakeAnswer and then passes only the alert to m_host->AnswerAllow or AnswerBlock, so the host never learns whether the user meant "this time" or something longer. The dialog is getting a duration choice, and the host is getting the ability to remember answers and reapply them without an alert. For that to work, the chosen duration has to travel with the answer, which means Allow and Block take an AnswerDuration and hand it to the host. In the header I give them a default of ThisTime so existing callers keep their current meaning. KillNow stays as it is, because a kill only ever applies to the one process. I don't add a separate setter on the alert; passing the duration with the answer keeps the choice and the answer together in one place.

The countdown needs care. CountdownTick blocks once m_countdown reaches zero, and nobody has chosen a duration at that point, so I pass AnswerDuration::ThisTime explicitly rather than relying on the default. A timeout should never get remembered. Every AlertHost implementation, including the recording test host, has to accept the new parameter. Tests should pin down three things: an explicit duration reaches the host, the countdown block records as ThisTime, and an answer after the alert is already answered still reaches the host only once.